The Passes window and the TLM export need several fixes. Pressing Enter on a row of the passes table should jump to that pass, just as a double click does. When the record store is emptied, for example by the open command before its dialog, the table still lists passes that no longer exist. The export dialog blocks the main window, and it closes on a file name the exports do not recognise. The Passes window also forgets its size and position between runs. A Chart menu is now expected in the menu bar as well. All of this needs test coverage.

The passes test today loads a two-pass recording and covers a few things: the menu places, the table, a double click that moves the navigation bar and chart, live KISS frames, and exports written through the dialog. It expects the menu bar to read File, TLM File, View, Info. The main window now gains a Chart menu between View and Info, so that comparison becomes File, TLM File, View, Chart, Info. I also want the new behaviours pinned down here, next to the existing passes tests.

For the keyboard, I extend the double-click test. I set the current cell, then press Return and check the navigator lands on 1. I move to the second row, press keypad Enter with the keypad modifier, and check it lands on 7. The chart range checks that follow still hold, because the last jump goes to the same pass the double click chose.

The export test checks a lot in one dialog session. The dialog should offer "JSON Lines (*.jsonl)", prefill passes.jsonl, and start in the folder of the file read last. It must not be modal. There should be no active modal widget, End on the navigation bar should still move it to 10, and the Passes window should still open. If I accept out.txt, the dialog should stay visible, a "saveError" label should appear that mentions .jsonl, and no file should be written. If I then accept exports/evening.lp, the dialog should close, the file should exist, and Text4 should report that it "has been written". The next export should start in that exports folder. How the dialog refuses the accept is a production matter that still needs a look; the test only states the outcome.

For the table following the store, I clear the records through the session and then press Return on row 1, a pass that is gone. The navigator must stay at 1 and the row count must drop to 0 at once. The harder case is the open command, which empties the store before showing its dialog. I make a FIFO with mkfifo, which needs sys/stat.h. I queue a single-shot lambda that finds the modal file dialog, selects the FIFO and accepts it. Then I check that the store and the table are both empty. If a "NotAFileMessage" box is left open, I close it so it doesn't linger.

Remembering the place needs isolation first. init sets XDG_CONFIG_HOME under the temporary directory, so the test never touches the user's settings. The window() helper also has to reset the old window before it builds a new one. The main window's destructor saves the Passes geometry, and that should happen as it does at a real program end, before the next window reads it. Otherwise the old and new windows would overlap and the restore would be tested against stale memory. The placeRemembered test covers two routes. In the first, the window is closed and then reopened. In the second, it is still open when the main window goes. I compare sizes exactly. For position, I allow a Manhattan distance of up to 8, because the window manager may add a frame.

I still need to check that the production side restores the geometry when the Passes window is created and saves it when it closes. I also need to check that the main window and chart tests use the same config isolation, so runs don't leak state into each other.